Searching or deleting in a large library is slow and leaves clutter. Every item stays in the table and the icon list for good: a search only hides rows and entries, and a deleted item stays behind, hidden and marked. With a library of around 100,000 books, each keystroke in the search box touches every row. A search should change only a few screens' worth of widgets. Deleted items should leave both presentations entirely. Sorting by title, date or rating should still follow what a reader expects, including a click on a column header.

Today ItemViews fills its QTableWidget and QListWidget with every item once. A search hides the rows and entries that miss. A deletion hides the row and marks the title cell and list entry with DeletedRole. Sorting relies on the widgets: SortableItem cells compare sizes and dates by value, and the tests call sortItems on the table. The item-view tests assert exactly that model. rowCount stays 3 after a search, an author view still holds 2 rows after a search that finds nothing, a book added twice leaves 4 rows, and a helper named hiddenRows checks that sorting moves Persuasion and Emma around while keeping them hidden. None of this scales, because every keystroke walks every row.

I am reworking ItemViews so that the views keep their own order. The rows and entries become slots that show only the items a search leaves. Widget sorting is off, so clicking a header has to go through the header's sort indicator rather than through QTableWidget sorting. The widgets can no longer move rows themselves. The title cells for rows off screen are probably not created until they scroll into view. The tests have to follow this new model rather than the old one.

In the item-view tests, row counts after a search become the number of hits. The author-view search for "Dune" leaves 0 rows and 0 entries. Adding a book that is already shown leaves the 2 filtered rows. The deletion test becomes "deleted items leave both presentations": entryOf returns nothing for Emma and Persuasion, titleCellOf returns nothing for Emma, and after a header click shownRows gives Middlemarch then Dune with no hidden rows to check. hiddenRows goes, and so do the DeletedRole checks in the role test. Calls to sortItems become horizontalHeader()->setSortIndicator, which is what a user's click drives. I also want one shared way to reach the table, so the main-window tests and the convert tests stop each calling findChild on "viewTable". A small ViewTesting helper provides the table and a shows() check, which replaces the isRowHidden probes in the main-window tests.

The sort test can no longer build SortableItem objects. I keep the tricky case, dates of mixed precision, by checking ItemOrder::dateKey: "2005" comes before "2005-11-15", which comes before "2021". I add a real end-to-end check of rating order. I set ratings 5 and 3 on apache and Émile in the database, then sort column 4 descending through the header and expect those two titles first. One edge case matters here: records are only read again once no view holds them. So the test has to reset the first view before reopening it, or it would sort stale ratings.

The rating-widget test changes meaning too. Book 20 should have no title cell at all until it is on screen. scrollToItem needs an existing cell, so I assert the cell is absent and then scroll to model index row 19. That pins down the lazy creation of cells as well as the ratings.

Finally, propertiesEditsTheSelectedBook builds its second view with makeView. I switch it to openView and verify that it opened, so that it goes through the same path as the first view. Its rows are then probably filled the same way before the properties edit is expected to reach it through the shared record.